When the tool rewrites a package's pkginfo, it stamps a VERSION string that is fixed in this file. That string drifts whenever the tool's release version changes. The pkginfo VERSION should always match the tool's actual version, so installed package metadata stays accurate without anyone editing this file by hand.

RewriteVersion runs sed over /var/sadm/pkg/<pkg>/pkginfo and writes the result to pkginfo.tmp. The sed expression replaces any VERSION= line that starts with a digit or dot with VERSION= followed by the local constant PKGINFO_VERSION, which holds "4.10.33". That value is a second copy of the tool's version. It gets stale whenever the real version is bumped and nobody remembers to update this file, so pkginfo ends up reporting the wrong version.

I'll drop the local constant and pass ToolVersionText to SaveStr instead. This is probably the project-wide version string, and I still need to check where it is declared, that this file includes that declaration, and that it is a plain C string usable with %s. It should also contain no characters special to sed or the shell, such as '/' or '"', because the value goes straight into the substitution. A test should rewrite a sample pkginfo and check that the VERSION line ends up equal to ToolVersionText.